If New Game is chosen while a ball is in flight, the phase goes back to 0, but the old shot keeps running. A numeric (cheat) shot or a replay pressed then can throw a second ball inside the first. The old ball then scores in the fresh game, e.g. one shot, 8 cups left and 200 %. No shot or replay should start while another is still under way, even after a reset.

Today CommandCheatShoot_Click refuses to run only when ShotPhase is kPhasePlayerFlight or kPhaseOpponentFlight, or when Replaying is set. CommandReplay_Click checks only ShotsTaken and Replaying. The cheat button relies on the phase, and a reset during the flight sets the phase back to 0 while PlayerShot or OpponentShot is still on the stack. The guard lets the press through, and the nested shot flies inside the old one. I track running turns directly instead: a counter that PlayerShot and OpponentShot raise with a scoped object and lower when they finish. Because it is scoped, it also unwinds correctly when the program ends mid-turn. I considered making the reset also clear or flag the flight, but the reset cannot end a turn that is still executing. The count is the honest signal.

The cheat button then just checks that the count is nonzero. This covers both flights, and probably replays as well, since I expect they go through the same shot routines, though I should check that. Replay gets the same check. CommandShoot_MouseDown also needs the guard, because its barred state may not survive a reset. The count should be exposed to the probe table. A test should do New Game plus a cheat click during a numeric flight, and expect the count to read 1 inside the flight and then 0 shots, 10 cups, count 0 and a percentage of "0".